The "print/view" button on the main form opens a saved order file, but no preview appears afterwards, so the user cannot look at the order card at all. Opening any saved file from that button should show the order card preview. Only a complete order may be printed from the preview. A draft should be viewable but not printable. After the preview closes, the opened order should stay loaded and the main form should stay on its first page.

Print_View_ButtonClick sets state.view_any_order, calls OpenOrderFile, and clears the flag again. When the open succeeds, it does nothing beyond a placeholder comment, so the user picks a file and then sees nothing. I plan to call the order-card preview from the print preview form with the dialogs service, the loaded order and state.screen_scale. I will pass printing permission as the negation of state.from_draft, so that a draft can be looked at but not printed. A separate code path for drafts would be the other option, but one preview with a print switch keeps the two cases consistent. I am assuming OpenOrderFile sets from_draft according to the folder or extension it reads. That still needs a look.

The test is data-driven, with two rows. One row saves a complete order file in the Заказы folder and the other saves a draft in the Черновики folder. Each row answers the open dialog and queues a handler that reads the enabled state of PrintButton and then rejects the dialog. The test then checks six things. Exactly one dialog is shown, titled "Предварительный просмотр карты заказа.". PrintButton is enabled only for the complete order. The order number 17 is still in memory. Pages is on Panel1 and view_any_order is cleared.